The help messages say nothing about the search options. A user who sees "Show page number next to extracted text", "Match case", "Whole words", "Regular expression" and "Ignore accents and ligatures" has no way to learn from the program what each one does, what they apply to, or that a right-click on a listed PDF or a result offers Open PDF and Show in Folder. The general help should explain each option with a short example. The Between and text-set help should say how case and accent matching affect them. Each option should get its own paragraph.

Today HelpTexts::general() holds only the "will / will not" paragraphs and the support email address. between() ends at "will be extracted.", and textSet() ends at its Results list. The tests pin those endings with endsWith(). The messages break lines with a lone CR inside a block and CR LF between the big parts. Nothing describes the option checkboxes or the context menu. I plan to add that menu to both the source list and the result list, through one helper, addSourceMenu.

I'll put the option paragraphs in their own function, optionsHelp(), and have general() place it between the limitations and the email line, using CRLF on both sides. That matches how general() already separates its parts. Inside optionsHelp() each option is one paragraph, and paragraphs are separated by CR CR only. With a separate function the test can compare general() exactly without repeating the long text. between() and textSet() each get a short tail that shows how Match case and Ignore accents behave there. That is more useful than pointing the reader back to the general text. The examples hold non-ASCII characters (Greek, ß, the ﬁ ligature), so the QStringLiteral sources must stay UTF-8.

The existing tests break because the messages now end later. I'll change the endsWith checks to contains checks. Each new check ends with the start of the new tail: "Match case: " for between(), and "The main window's Match case" for textSet(). That way the old content must still come directly before the new text. I'll also check that "Ignore accents and ligatures: " appears in between(). For optionsHelp() I'll assert that it contains no '\n', so its lines break by CR alone. I'll also assert that it names every option label and "Open PDF". The general() test compares the whole string, with optionsHelp() in its new place.